The test that checks an appended line is rolled back when the write is cut short only runs as root. It mounts a tiny tmpfs, fills it, then remounts it read-only. On ordinary developer machines and CI it is always skipped, so the rollback guarantee is never actually exercised. We want a test that runs for any user. It should force a line to be written only in part, then confirm that appending reports a failure and leaves the file exactly as long as before. Without root, mount or cleanup, it can run everywhere.

Right now smallDisk skips unless geteuid() is 0 and mount of a size=8k tmpfs works. With root, it writes an info.dat of 4080 bytes plus CRLF. It fills the rest of the disk with a filler file, then asks AppendingTextFile with a Windows1251CodePage to append a line of 200 'ж'. It expects the exact "на диске нет места" message and unchanged contents. It then remounts read-only and checks that FileFailure::capture names "диск доступен только для чтения". All of this sits behind root, so in practice nothing is checked. The helper runs and the QScopeGuard unmount exist only to support it.

What I really need is a write that fails partway through, without root. RLIMIT_FSIZE does exactly that for an unprivileged process. Any write past the soft limit is truncated or fails with EFBIG, and SIGXFSZ is raised. That is the same partial-write situation a full disk produces. So I write a 4000-byte file, ignore SIGXFSZ so the process isn't killed, and lower the soft limit to 4096 while keeping rlim_max. The 200 Cyrillic characters are one byte each in cp1251, so the line crosses the limit partway. I append, then restore the saved limit right away, before any QVERIFY can return early. That way later tests and Qt's own logging aren't starved. I leave SIGXFSZ ignored afterwards; that seems harmless in a test process. Using ulimit in a child process would be an alternative, but then the appender would have to run in that child, which is clumsy.

The assertions get weaker on purpose. The error will be EFBIG, not ENOSPC, so I shouldn't pin the "no space" wording here. I only check that the result is a failure and that info.size() is back to 4000. That size check is the rollback guarantee I care about. The read-only reason from FileFailure has no unprivileged way to be produced, so that check goes. It probably needs coverage elsewhere or another way to reach it. The test is renamed lineCutShort and its comment rewritten to match.

Includes change to match. unistd.h (used for geteuid) and QScopeGuard go, and csignal and sys/resource.h come in. The runs helper is deleted as unused. I still need to check that AppendingTextFile really truncates back to the original size after a short write with EFBIG, and doesn't special-case ENOSPC. Otherwise this test will expose that.